Host errors today carry only a message string, so any caller that has to react to a failure can only look at the wording. This file builds Cos objects for plugins, and when a plugin passes bad input (an indirect flag, a null container, an object from another document, a missing stream, a bad range, non-dictionary attributes, a request to encode) it throws errors no caller can tell apart from other failures. Every such error should carry a category saying the caller supplied a bad argument, so callers can map it to the right result. The messages themselves should stay as they are.

Every throw in this file is currently built as HostError with just a message: requireDirect rejecting an indirect request, inDocument rejecting a document-less null, valueFor rejecting an object from another document, newString rejecting null bytes with a positive length, and newStream rejecting an unknown ASStm, a negative start or a length below -1, attributes that are neither null nor a dictionary, and a Filter key on data that is not already encoded. All of these come from what the caller passed in, not from an engine fault, so each of them is a bad-argument case.

The HostError constructor now takes a HostErrorCode ahead of the message, and the other call sites around the project are moving to it as well. That leaves the question of which code each throw here gets. I could try to pick finer categories, for example "wrong document" or "unsupported", but there are no such codes to choose from. Every condition here is a check on inputs, so I am passing HostErrorCode::BadArgument at each site and leaving every message word for word as it is. The throws that also need the message to read well end up too long for one line, so I move the throw onto its own line under the if, or split the arguments. The control flow stays the same.

Some paths here handle unusual input without throwing. A value whose record has no document quietly becomes a new null in valueFor, and a null attributes object quietly becomes a fresh two-entry dictionary. These are not errors and stay untouched. Errors thrown from inside the engine, such as a closed document in self() or the annotation checks, get their codes in those other files, so nothing here has to wrap or translate them. I should still look at whether the HFT boundary that catches HostError turns the code into a plugin-visible error; that may need a separate look.

For tests, I want each rejection in this file pinned down through its public entry point. Asking for an indirect new object, reading entries of a null, passing a value from a second document, calling newString with null bytes and a positive length, and calling newStream with an unopened stream, a negative start, a non-dictionary attribute or an unencoded source carrying Filter should each throw HostError with the BadArgument code and the same message text as before. A passing case should confirm that a null attributes object still yields a stream.